GridHeader::TitleRect takes a column index that it never uses. Its body discards the index with a (void) cast, and every caller has to pass a column anyway. Drop the dead parameter so the signature shows that the title area depends only on the section rectangle. Keep the affected sources tidy and consistently formatted.

Right now TitleRect(section, col) casts col to void and returns the section inset by kTextMargin on each side, by kArrowSpace / 2 at the top, and by 2 at the bottom. The inset ignores the column because the sort arrow sits above the title rather than beside it. Keeping the index implies a per-column difference that does not exist. I'll remove it from the header declaration and the definition, and update paintSection to call TitleRect(rect). The sizing tests that rebuild each section's title room also call it with the column, so they need updating too. Other callers probably don't exist, but the build will flag any that remain.

While I'm touching these files I'll reflow long lines and sort the include blocks, which here means moving <cmath> after the Qt headers. None of this changes behaviour. The existing test that titles wrap and fit within TitleRect on a narrow grid should still pass once its TitleRect call is updated. It pins down that the text bounding box stays inside the room for every column.